The deletion test in the switching failure harness is harder to read than it needs to be. Its comment on runDeletions is wordy, and the remove hook spreads one call over three lines with needless wrapping. I want both made compact, with the test checking exactly what it checks today.

Right now runDeletions sets p.plan.remove to a lambda that records the item's name in gone, through the assignment inside the pathOf argument, and then deletes that path with fs::remove_all. The call wraps the string from toStdString() in an explicit fs::path and adds an extra pair of parentheses. remove_all takes a filesystem path, and a std::string converts to one implicitly, so the wrapper adds nothing. I can write the lambda on one line without it. The gone = name assignment has to stay inside the pathOf call, so gone is still set before the removal happens.

The comment above the function lists what each step checks in a long, winding sentence. I'll rephrase it more tightly: nothing else is lost, no record lists the item where it isn't, and the next switch goes back. The claims stay the same. Nothing in the loop, the coverage counting or the tally changes, so the test should pass just as it did.